The preview dialog's source doesn't match the formatting the rest of the project now follows. Elsewhere, trailing comments sit one space after the code, and a chained message-map declaration begins on the declaration line, so this file is inconsistent. It should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the file closes its anonymous namespace with two spaces before the "// namespace" comment. CPreviewDlg::GetMessageMap breaks the static TMessageMap<CPreviewDlg> declaration after the equals sign and indents the BnClicked chain for IDC_ZOOM_IN and IDC_ZOOM_OUT under the constructor call. The rest of the project is being reformatted to a different style. Trailing comments get a single space. A chained initializer starts right after the equals sign, and its continuation lines are indented four columns past that start. The dialog tests and the main dialog are moving to the same layout, so this file has to follow or it will stand out.

This is whitespace only. The map keeps the same base, CDialog::GetMessageMap(), and binds the same two handlers to the same ids. It is still a function-local static returned by address. I won't split the chain differently or rename anything, because the goal is to match whatever the formatter produces. There is nothing new to test. The existing build and tests should pass unchanged, and the zoom buttons should still route to their handlers.